When the recording turns out not to be mono 16-bit, the program has already opened the chosen report for writing. An existing file the user agreed to replace is emptied, or a new empty file is left behind. A refused recording should leave the report untouched, or create none.

Right now `select_files` opens the report with `std::fopen(path, report_mode)` inside the save-dialog loop and hands back the stream. Opening for writing is what empties the file. `run_program` only checks the format after that, so on refusal it can just `fclose` the stream, and the comment even says the file "stays empty". I could move the format check ahead of the report dialog, but the dialog loop exists to reject unwritable paths while the user is still choosing. So instead I have `select_files` return the path and only probe that it is writable without truncating it. `run_program` then opens the report with `open_report` only when `check_input_format` accepts. If that later open fails, for example because the file changed in between, I show the same error box, then print "Press <Enter> to quit." and return 1.

The probe opens with "a" so an existing file keeps its contents. If the file did not exist, it gets removed again. Whether it existed is checked through `symlink_status`, so a dangling link probably counts as existing and its target is not deleted. `file_path` has to be used for filesystem calls on Windows, because narrow names there are in the ANSI code page. The header comment for `run_program` should also mention a report that could not be opened. Tests should check that a refused stereo or 24-bit recording leaves an existing report's contents byte-for-byte the same, and that no report exists afterwards when there was none before.